Under an address-space limit (ulimit -v, or a container's memory cap) the program cannot start. At load it reserves a fixed 4 GiB range of virtual memory for series. When the limit is lower than that, the mapping fails and the process exits with "cannot reserve the series arena". We want the program to run under such limits. It should reserve what the limit allows while leaving room for the C heap (pixels, decoders, system libraries). It should report the arena's real size, and it should still refuse cleanly when the limit is too tight to run at all.

Today `reserve()` makes one mmap of RESERVED_BYTES plus a page, with PROT_NONE, MAP_NORESERVE and no backing. If that call fails, it prints an error and exits with 94. Under RLIMIT_AS the kernel counts even a PROT_NONE reservation against the limit, so a 4 GiB request fails on its own. The rest of the file compares against the constant RESERVED_BYTES as if the range were always that size: the early reject in `alloc_pages` and `free_pages`, and the high-water check `len > RESERVED_BYTES - high_water`. The header's `contains()` does the same.

The fix is to make the reserved size a value decided at load. I'll add a file-local `reserved_size` that `reserve()` fills in, and export it as `const uint64_t reserved_bytes`, defined right after `base`. Because `base` is initialized first in the same translation unit, `reserved_size` is already set when `reserved_bytes` is copied from it. Every comparison that used RESERVED_BYTES then switches to `reserved_bytes`. RESERVED_BYTES stays as the ceiling, since offsets are 32 bits.

To pick a size I read the soft RLIMIT_AS. If there is none, or getrlimit fails, I keep 4 GiB. Otherwise I subtract what is already mapped, which the first field of /proc/self/statm gives in pages, times sysconf(_SC_PAGESIZE). I take half of the remainder, capped at RESERVED_BYTES, so the C heap keeps the other half. If statm can't be read I treat the used space as zero; the retry loop covers that mistake. I considered halving blindly until mmap succeeds. That alone would grab almost everything the limit leaves and starve malloc, so sizing from the limit comes first. Halving on failure is kept as a fallback for other refusals.

Edge cases come next. The size must be page-aligned both at the start and after each halving, because the arena rounds allocations to pages. The loop stops below MIN_RESERVED_BYTES (16 MiB) and then exits with the same message and code as before, since under a tighter limit the program can't run usefully. If the used space reaches or exceeds the limit, `left` becomes 0 and we go straight to that exit. `alloc_pages` has to reject `len > reserved_bytes - high_water`; that can't underflow, because high_water never passes the reservation.

Other code depends on the size. The memory report gains a sixth entry with `reserved_bytes`. File reads have to stop at half the arena, and for an endless source (a device, or a pipe that never closes) the read should stop one byte past that limit and be refused. The collector also needs to notice memory that grows outside the arena, through the owed-collection flag. Those pieces live elsewhere. Here my job is to expose a correct `reserved_bytes`.

For tests, the stats native's sixth element should equal `arena::reserved_bytes`, read as an integer or as a float once it passes the integer range. A run under `ulimit -v` at a few hundred MiB should start, report a reservation below 4 GiB, and raise the language's out-of-memory error rather than crash when series outgrow it. A limit below about 32 MiB plus the current mappings should still exit with 94.